Windows-versus-POSIX decisions about drives and volume roots are scattered today. This header picks its path style with its own preprocessor check. Drive settings code builds "X:\" roots itself. Mount-point checks live beside drive-field parsing. I want the platform layer to own these facts in one place so the Windows build and tests agree with POSIX.

Right now this header chooses NativePathStyle with an `#ifdef _WIN32`, separate from whatever the platform layer believes about drive letters. It also declares `IsMountPoint`, a file-system query, next to the pure text logic of `DeriveDriveFields`. In the settings code, an anonymous `VolumeFolder` helper rebuilds the "E:\" root from the drive index on Windows and otherwise returns the input folder. So three places each encode the same platform split, and they can drift apart. I'd rather derive NativePathStyle from `platform::kDriveLetters`, so there is one source of truth, and move the mount-point query to the platform header as `IsVolumeRoot`. There it can cover a drive's root as well as a mounted folder.

A thin forwarding wrapper could keep `IsMountPoint` here, but that would keep a platform call in settings. I'll drop it and point the `DeriveDriveFields` comment at the new name. Callers of `IsMountPoint` elsewhere still need a look. `VolumeFolder` likewise becomes `platform::DriveQueryFolder`.

Tests should pin down two things. First, DriveIndex is 255 for a POSIX-looking path when drive letters exist, and 0 otherwise. Second, expected separators follow `kPathSeparator`.